When the digitised points cannot pin down the number of Zernike terms requested, the fit still reports a result as if nothing were wrong. Three nearly circular rings fitted with 25 or 37 terms are an example: a fraction of a pixel of placement noise then swings the wavefront by several waves peak to valley, against a true 0.1. The user gets no sign that the answer comes from noise. The analysis should detect fits that amplify point noise far too much, warn about them, and say how many terms the points actually support.

Today the fit-quality checks look at pupil coverage and at outliers. Nothing asks whether the sample geometry determines the requested terms at all. Points on a few concentric rings leave the high-order radial terms almost collinear. A least-squares fit still returns coefficients, but they are dominated by the scatter in point placement. The existing rank check, the relative pivot threshold tested just above in this test file, only catches fits that are actually rank-deficient. It does not catch fits that are invertible but very poorly conditioned, which is the case here.

I plan to assess the fit directly from the samples, the aperture radius and the term count. The assessment gives the largest factor by which point noise is amplified into the result, whether that factor makes the fit ill-determined, and the largest term count the points still support. Fit-quality assessment then adds an ill-determined finding ahead of the coverage and outlier findings. Because the amplification can be infinite when the points cannot be inverted, the finding clamps it so the texts and JSON carry a finite number.

The hard part is the threshold. It has to sit between well-posed fits and noisy rings with room on both sides. By my measurements, well-posed point sets reach at most 31 (sample2 at 37 terms, the obstructed example 28), while the noisy rings reach 76 at 25 terms and 390 at 37. A limit with a 1.4 margin both ways fits that gap.

The test should fix that gap. Every well-posed set at 9, 16, 25 and 37 terms must stay below the limit divided by the margin. The rings must exceed the limit times the margin at 25 and 37 terms, be flagged, and report support for between 9 and 16 terms. I build the rings with a little astigmatism (0, 0.02, 0.05), some spherical, and seeded Gaussian scatter of 0.2 and 0.5 px, so the result is deterministic. A half-covered pupil at 37 terms now also triggers this warning, so the CLI and window tests must find their own warning rather than assume it is the only one or the first.